Our GDI text emulation falls short of Windows in four ways. A font asked for by a positive (cell) height comes out up to a pixel off. The ink of accented capitals, the ring of Å and descenders can spill outside the cell that the text metrics report. A character the chosen font lacks is drawn as a hollow missing-glyph box, even when another installed font has it. And DrawTextA returns the text height for single-line centred or bottom-aligned text, where Windows returns how far below the rectangle's top the text ends. Programs that size controls from these answers lay out wrongly.

The text tests are looser than the behaviour programs rely on. HeightFollowsTheRequest checks a positive height only with EXPECT_NEAR within one pixel, and only for 16 and 30. DrawTextAlignsInItsRectangle asserts that DrawTextA with DT_SINGLELINE | DT_VCENTER returns the cell height, which is not what Windows does. I want the tests to demand the Windows answers, and the emulation to give them.

For positive heights the cell must be exact. I'll turn the NEAR into EXPECT_EQ and widen the cases to 8, 14, 20, 21 and 72, next to the existing ones. An odd value like 21 and the small and large ends are where rounding between the requested cell and the font's em scale probably slips. The negative em cases stay as they are, and the Extent("Ag").cy == tmHeight check stays.

An exact cell is only honest if the ink fits in it. I'll add a test that draws a row of accented capitals, Å, Ç and Ö, plus "gj|", at y = 20 across a spread of positive and negative heights. The ink must lie within [20, 20 + tmHeight]. A lower bound is needed too, so the test can't pass by dropping the accents: the ink's top must reach within tmHeight / 8 of the cell top. If the current ascent and descent come from a table that clips the tallest glyphs, this test will expose it. Then the metrics have to take the real glyph extremes into account, rather than the emulation shrinking the glyphs.

Missing glyphs need a fallback to another installed font. I'll pin this down with two real cases. The first is DejaVu Sans ExtraLight, which has no bullet; the ink must be filled at its centre, not a hollow box. The second is DejaVu Math TeX Gyre without a superscript two; its ink bottom must sit more than 4 pixels above the baseline (4 + tmAscent), since the missing-glyph box stands on the baseline. Each case carries its own predicate, so I'll use a std::function and include <functional>. These fonts come from fonts-dejavu-extra and may be absent. The test asks p::detail::FontFileOf which file the font resolved to, and skips with a note if it isn't the expected one. That helper probably has to be exposed from the font code if it isn't already. Canvas also needs At and Ink for the predicates.

DrawTextA's return value gets its own test. Windows returns the text height, except for single-line text with DT_VCENTER or DT_BOTTOM, where it returns the offset from rect.top to the bottom of the drawn text. With DejaVu Sans at -16 the cell is 19, which I assert first so the numbers below mean something. In a 100-high rectangle, centring gives a top of (100 − 19) / 2 = 40 below rect.top, so the answer is 59 whether the top is 0 or 10. Bottom alignment gives 100, and plain DT_SINGLELINE gives 19. DT_VCENTER without DT_SINGLELINE is ignored, so the answer is 19. Two lines with DT_BOTTOM and no single-line flag give 38. DT_CALCRECT returns the plain height, 19, even with the centring flags.

Because of that, the old equality in DrawTextAlignsInItsRectangle becomes wrong, and I'll drop it, keeping the ink-placement checks there. Other code calls DrawTextA with DT_VCENTER | DT_SINGLELINE, for example the status bar's painting, which ignores the result. Still, any caller that treats the return value as a height needs a look once the semantics change.